The panel tests find the sheet by asking the window for a QFileDialog child and read the current folder straight off that dialog. That ties them to one concrete Qt class. The panel's sheet should be free to be some other kind of QDialog, with the file chooser inside it, without breaking these tests. They should find the panel's dialog by a stable identity and check the folder through the panel's own API, as client code would. The existing behaviour must keep being checked: accessory-view parenting, name-field round trip, typed-folder navigation, and clicks on accessory controls.

Three tests in the Panels suite use `w.widget()->findChild<QFileDialog*>()` to reach the sheet that `beginSheetModalForWindow` puts up. The typed-folder test also compares `dialog->directory()` against the expected `album` path in the files-only branch. Both assume the sheet is a QFileDialog and that the window has exactly one such child worth finding. Once the panel's top-level sheet becomes a plain QDialog that hosts the file view, the first lookup probably returns null or finds an embedded widget instead of the dialog. The `directory()` call would then not compile against a QDialog pointer. I want the tests to follow the panel's contract rather than its widget class.

So I look the dialog up as `findChild<QDialog*>(QStringLiteral("filePanel"))`. Searching by object name is what makes this work. A bare `findChild<QDialog*>` could match any nested dialog. The name also pins one specific widget as the thing that is parented to the window and gets `reject()` called on it. That means the panel implementation has to set that object name on its sheet. I still need to confirm that it does, and that the sheet is still a child of `w.widget()`. For the folder check I switch to `panel.directoryURL()`. That is what a caller would use, and it verifies the panel keeps its notion of the current folder in sync when the user types a folder name in files-only mode. That sync probably needs checking in the implementation too.

The rest stays as it is. The accessory must still be parented to the dialog and the result must stay 99 while the sheet is up. After `reject()` it must be `ModalResponseCancel`. The `fileNameEdit` line edit must still be findable under the dialog, so whatever widget hosts the chooser has to keep that child name reachable. The assertions keep their meaning; only how they reach the dialog and the folder changes.